The picture tests go beyond what the game depends on. They demand that the player ship and the two large crosses be mirror images around their hot spots, the crosses in both directions, and that the small particle cross be an exact plus shape. Those are drawing choices, not requirements, so any redrawn ship or cross that isn't perfectly symmetric fails the suite. The tests should still guard what gameplay relies on: each named image has visible pixels inside its own cut, and the middle of the ship is solid enough to collide.

Today ShipAndCrossesAreSymmetricAroundTheirHotSpots walks every pixel of "player", "cross_1_4x4" and "cross_2_4x4". For each one it compares the pixel with its reflection across the hot spot, which is the box minimum plus the image's pivot. The reflection is always left to right, and for names starting with 'c' also top to bottom. The test also checks that the whole bitmap holds no ink outside the cut, that "player" has alpha of at least 100 at (4, 4), and that the 3×3 block around (15, 15) in "cross_1_2x2" is inked exactly on the plus arms. Only the alpha check is tied to behaviour, since the comment calls it the collision mask's middle. The rest fixes the look of the art.

I'd rather delete the symmetry and plus-shape checks than loosen them, for example with a tolerance or a shorter list of names. Any partial version still encodes an aesthetic rule. The "ink outside the cut" check probably overlaps with EveryNamedImageCutsVisiblePixelsInsideItsPicture, which already walks the named images, but that still needs a look. The solid-middle assertion moves into that test, next to the per-image checks, with a message saying the ship's middle is solid. Then the one gameplay fact still fails loudly if the sprite is redrawn hollow.

There's an edge case to keep in mind. The (4, 4) coordinate is in bitmap space, not relative to the cut, so it only stays meaningful while the ship keeps its place in the sheet. The help-text test elsewhere is also narrowing, from the full key and pad listing to the options and the 80-column rule. That's the same idea of testing the contract and not the wording.